When a restart cuts a converter reply short, for example a RESET while the terminal window has the line, the converter can still be sending the rest of that reply. The start procedure's identification then reads those leftover bytes as its own answer and goes wrong. The restart should wait until the line has gone quiet, throw away the leftover bytes, and identify the converter once, cleanly.

Today `Line::end` hands the line to the next owner and simply moves on. When that owner is `LineOwner::Start`, nothing accounts for bytes of the interrupted reply that are still arriving. They end up in the port's input buffer ahead of the identification reply. The condition to detect is "bytes are still arriving", not "a fixed time has passed". So when the next owner is Start, I record a tail with a start time, a byte count of -1 and a last-growth time. I also add `settling()`, which the start procedure can ask repeatedly. Each call opens the port if it is closed and compares `inBufferCount()` with the last count. Any change counts as growth, and because the count starts at -1, the first look always does. The call returns true while less than `TailQuietMs` has passed since the last growth and less than `TailLimitMs` has passed since the tail began. Once either limit is reached, it clears the input buffer, drops the tail and returns false.

A plain fixed delay would either waste time or be too short for a long reply. Clearing the buffer right away would miss bytes that are still in flight. If the port throws an `AppError`, I stop waiting and let the identification surface the failure. Whether the start procedure actually consults `settling()` before identifying still needs checking and wiring up. The reset-with-terminal test should pin down that the terminal session ends, `AV?` is sent exactly once, the link comes back online with polling as the owner, and no message boxes appear.